Two guards around the psf's interpolation tables do not hold. erzeuge_M prints a refusal for L above 23000 but then carries on anyway. It sizes n = 2L + 1 and n² in int, so it goes on with a radius it has just called out of range. divvy builds its spreading tables for any subgrid and interpolation it is given, and large values try to allocate far more memory than the machine has. Both should refuse these requests up front with the usual message and build nothing, as the other psf entry points now do for sizes that don't fit.

In erzeuge_M the bound check is written as L > 23000 && psf_domain::refuse(...). Elsewhere refuse is used as a return value that means "not accepted", so it probably returns false after printing. That makes the whole conjunction false, and for such an L the function does not reach that return -1. The fix is to negate refuse so the refusal actually returns, matching how the atLeast check before it is used.

For divvy, the DivvyTables built by std::make_shared for a given (g, I) hold several things. For each radius L up to I, with n = 2L + 1, there are three n²-by-n² arrays: the matrix, its inverse and the inversion's work space. There are also the G² sub-cell integrals of n² each and 2G² centres, where G = kCellsPerStep·g. I want to know the byte count before allocating, so I sum over odd n up to 2m − 1 with m = I + 1, in closed form. The sum of n² is m(2m−1)(2m+1)/3 and the sum of n⁴ is that times (12m² − 7)/5; for m = 1 both give 1. I compute everything in double so the estimate itself cannot overflow, then hand it to psf_domain::workSpace, as the other size checks now do. I put this in a const member, divvyTablesFit, which divvy calls just before it builds the tables. The check passes straight away when the cached tables already match g and I, because nothing new gets allocated. It also passes for g < 1 or I < 0, since divvy refuses those earlier with its own message and I don't want a second one.

Tests should pin down three things. erzeuge_M with L = 23001 returns -1 and 23000 does not. divvy with a very large interpolation prints the workSpace refusal and returns without building tables. A second divvy call with the same small g and I still reuses the cached tables.